The docstrings of the Python-facing methods, here the backend's `emit`, are wrapped unevenly. Lines break early, well short of the width other lines reach, so `help()` output looks ragged and differs from one binding to the next. I want every method docstring wrapped the same way, filling lines to one shared width, with no change to the wording.

Right now the `emit` docstring in `backend_methods` breaks its lines at a narrower, irregular point. For example, "<module_verilog_name>.v. Prints progress lines starting" ends on its own line, and "stay)." trails alone at the end. The content is fine: it covers routing signals through ports, one file per module, the `[BackendVerilog]` progress prefix, the ValueError cases for `output_dir` and `top_file_name`, and ModelAbort when no top module is set or a write fails. Only the line breaks are the problem, and the same reflow is going through the other bindings (module arena, varray), so this file has to match them.

I reflow both paragraphs to the common wider width. I keep the blank line between the summary and the "Returns None. Raises ..." paragraph, and I keep every word and escape exactly as it is. The width that counts is the rendered one. Escapes like `\"\\\"` take more room in the C++ source than in the printed text, so a line can look long in source and still fit. The main thing to check, for example with a test, is that `emit.__doc__` holds the same words in the same order as before, that no printed line goes past the shared width, and that the signature line for `emit` stays the same.